The xscreensaver integration test builds its whole world by hand. It copies the binary and share tree into a temporary install, makes a world-writable home, writes a long environment map, and drops to an unprivileged user through its own setpriv wrapper. Other hack tests need the same setup, so this copy can drift from theirs. It should use the project's shared daemon-home setup instead. The test also checks the daemon log for the wrong text: it looks for the entry spelled "-root", but the daemon logs the option as "--root". That check should be fixed as well.

The test currently does all of its setup inline. It chmods the temp dir to 0755 and creates inst/bin, inst/share and home. It copies Reefmere() and ShareDir() into the install and opens the install with a recursive a+rX. The home becomes 0777 so that the user nobody can write there. After that it writes a nine-key environment by hand, blanking XDG_RUNTIME_DIR, REEFMERE_SHARE_DIR and XSCREENSAVER_WINDOW, and it adds ASAN_OPTIONS when kChildAsanOptions is set. The local AsUser helper puts setpriv in front of the command only when geteuid() is 0. Every detail here is one the shared hack-test helpers already have to get right for other daemon tests, so keeping a second copy invites drift.

My plan is to call DaemonHome(dir, xs.display(), ...) and assert that the environment it returns is not empty, since empty is how it reports failure. I pass "unused" as the hack argument because this test writes its own programs entry through --add-to-xscreensaver. I still need to check how DaemonHome treats that argument. The helper probably lays out dir/inst/bin, the copied share tree and dir/home the way the old code did, because the test keeps using those exact paths. That assumption needs a look before I rely on it.

One behavioural difference matters. The daemon-home setup probably writes a .xscreensaver of its own so the other tests can start the daemon on a chosen hack. This test's first step checks the case where no file exists: reefmere must exit with status 1 and point at xscreensaver-settings. So I delete the file right after setup and assert the unlink returns 0. That assertion fails loudly if the helper ever stops writing the file, instead of letting the test drift quietly. I also set PATH explicitly to dir/inst/bin:/usr/bin:/bin, because xscreensaver has to find reefmere by bare name, whatever the helper's default is.

For privilege dropping I replace AsUser with a small lambda that joins Unprivileged() with argv. Whatever prefix the shared code uses for the non-root case then applies here too, and I should confirm it is empty when the test is not running as root, as the old helper's was. Bringing in more of the hacktest namespace probably leaves an unqualified Run ambiguous, so every call goes through testsupport::Run explicitly. Once the chmod calls are gone, sys/stat.h is no longer needed. In the config test the same idea holds: PrivateHome and its Env(display) replace the hand-built HOME and LSAN map.

The log check needs a fix of its own. The entry written to the file stays "reefmere -root", and the test still pins that line byte for byte. But the daemon's "forked" log line shows the option as it is passed, "--root". Looking for "forked \"reefmere -root\"" therefore checks the wrong spelling, so I change it to "--root" and add a comment saying why the two spellings differ.

Everything the test pins down stays the same. With no file, nothing is written and the message names xscreensaver-settings. After xscreensaver-settings writes the file, exactly one new GL line appears and the rest is unchanged byte for byte. The backup file equals the earlier contents. A second run changes nothing. Selecting the entry by its index lights the root window, and the daemon log names the forked reefmere --root.